The growth-change test checks only a single sample. When two samples with different numbers of specimens are combined, nothing pins down the reference. It should be the mean over every specimen, not a mean of sample means. The per-sample change should also stay the same. Coverage for this case is wanted.

The existing test builds one sample x and calls growth_change on it. It checks that change.change[0] matches the slope-times-range matrix and that change.reference is the column mean of the first nine columns of x, reshaped to 3×3 and transposed. There is no case with more than one sample. That leaves open whether the reference weights specimens equally or weights samples equally. With samples of equal size both give the same answer, so the test has to use unequal counts to tell them apart.

I'll make y from the first three rows of x scaled by 1.5 and pass both as an array of pointers. I'll stack x and y into a 10-row matrix, which assumes x has 7 rows and 10 columns; I still need to check that. The reference should equal the pooled column mean of the first nine columns, within 1e-12. The first sample's change should equal the single-sample change, since adding a second sample should not alter it.